The save-command tests and the document tests each carry their own copies of the same small helpers. One reads a file's bytes and falls back to a "<missing>" marker. One writes a fixture file and aborts the run if the write fails. One checks that a modal driver left no window unanswered and met no unexpected one. The copies can drift apart, and every new test file would need another copy. These helpers should exist once, in the shared app test support, with unchanged behaviour in both test files.

Today TestSaveCommands and TestDocuments each declare a static expectAnswered(const ModalDriver &), each define a fileBytes in an anonymous namespace, and each open-code the write of a fixture inside writeFile, ending with qFatal on failure. The bodies are effectively identical. The one small difference is that the save-commands version builds the path through its own path(name) helper and reports file.fileName() in the fatal message. The documents version joins folder->path() with the name and reports that path. This is plain duplication.

The shared support header is already included for useProgramSettings, so I'm moving the three helpers there as inline free functions. That means the header now needs modaldriver.h, QFile and QtTest, since expectAnswered uses QVERIFY2. The private static declarations and definitions go from both classes, and so do the anonymous-namespace copies of fileBytes. Keeping them as class members would need a common base class, which is heavier than a header of inline functions. expectAnswered is a void free function calling QVERIFY2, so an early return on failure still just leaves that helper. Callers behave as before, because they already had to check QTest::currentTestFailed or carry on.

writeFile in both classes becomes a one-line forward to writeFixture with QDir(folder->path()).filePath(name). In save commands, the path argument now comes from the same QDir join instead of path(name). That helper probably resolves to the same location, but I should confirm it. I'll run the existing tests to pin this down: fixture bytes should round-trip, and the modal-answer checks should still fail on stray or missing dialogs.